The instalment test for a failed send only checks that the next post of another instalment carries the unsent change. It never checks the other way such a change can leave: saving the item. We need to know that the item's save also sends the pending instalment exactly once, and that the save's "must total 100%" check counts the unsent value rather than the stale one on the server. The instalment test file also keeps its own copies of the demo item's WHERE clause and of the UTF-8 text helper, which other behaviour tests share. Those copies should go.

Today FailedSendIsCarriedByTheNextOne runs two rows, a collection closed for a moment and a server gone. Each stores a "50 50" schedule, makes the send fail, tabs to the percentage, types 40 and presses Down. It then expects one message or error, balanced progress, the grid in Browse, and one pending change. It calls First() before reading VRPERCPGTCOL as 40. In the closed-collection row, it reopens the collection, goes to the last row, types 60 and presses Up. It then expects SetPzoPgtItmCol to be the only call, carrying two changes, with the stored schedule at 30:40 and 60:60. The save path is never touched.

I want to add beside the boolean a small enum of what follows the failure: nothing, a post, or saving the item. That gives three rows. The server-gone row stays as the "nothing" case and ends where it ends now. The post row keeps today's second half. The save row clicks sbtConfirmar instead. With 40 and 50 stored, the sum is 90. So I expect the save to show exactly "Soma do(s) percentual(is) do(s) prazo(s) de pagamento deve totalizar 100%." That proves the sum check saw the unsent 40 and not the server's 50. The stored schedule should then read 30:40 and 60:50, and the single send should carry one change.

Saving the item probably calls other remote methods besides SetPzoPgtItmCol. So I can no longer compare recorder.methods() to a one-element list. Instead I filter it down to SetPzoPgtItmCol, assert exactly one such call, and then check the size of that call's changes array: two for the post row, one for the save row. The zero ChangeCount check stays the same for both. I also clear the ui recorder before the second half. Otherwise the message from the failed send would still be in messageTexts and the save row's comparison would fail for the wrong reason.

The failing edit needs to end on the first row. With Down, the cursor moves to the second instalment, and the test has to call First() to read the value back. In the save row that would also leave the grid on a different record before the click. Up on the first row moves nowhere, but leaving the percentage cell still posts the instalment. So the failed send happens the same way, the cursor stays on the edited row, and First() is no longer needed. I'll say this in a comment, because Up on the first row looks like a mistake otherwise.

While I'm here, I'll drop the file's local demoWhere and str. The demo item's WHERE clause is copied in several behaviour tests, including a toolbar test that spells it out inline. The same str helper lives in the payment-form test. I'll put a function for the WHERE clause and str into the shared behaviour helpers and declare them in its header. storeSchedule then uses the shared WHERE clause, the file takes str by a using-declaration, and the other tests switch to the shared versions too.

What the test pins down is this: a failed instalment send survives in the grid and in ChangeCount. Whichever successful action comes next, post or item save, sends it exactly once and empties ChangeCount. On the save path, the validation runs against the grid's values. Whether the production save already behaves this way still needs a check against EnviaPzoPgtItmCol and the save handler when the test runs.